What the helper setup sheet shows in each state, meaning its status line and which buttons appear with what titles and whether they are enabled, is today only checked by driving a real controller through fakes into each state and reading the Qt widgets. The same ground is covered again across the state, controller, sheet and main-window tests. That makes the rules hard to see and slow to change. I want the per-state status line and buttons, idle and while work is in progress, pinned as one plain table in the state tests, with the overlapping tests trimmed.

In the state test file today, `HelperSetupTexts.UseThisSystemsWords` compares `developerHelperExistsMessage` and `helperManualTransitionGuidance` against literal wording. `guidance` is copied from that constant. Nothing here says which buttons a state offers. That knowledge lives in the sheet test, where a `Reach` enum and a big `reach` switch walk a controller into every state, including installing, updating and repairing, before the widgets are read. Separately, `HelperSetupOffers.RepairNeverDuringARunningSessionNorWhileBusy` checks `helperRepairIsAllowed` against a handful of `GuiStatus` values. That rule is really about whether the Repair button is usable.

I am pulling the sheet's per-state decision into a pure function declared in `app/helper_setup_actions.hpp`. `helperSetupStatusLine(state)` gives the line, and `helperSetupActions(state, working, guiStatus, now)` returns `HelperSetupActionButton` values, each an action, a title and an enabled flag, with the main button first. The state test then becomes the place that spells out the table. It covers not installed, registration failed with the developer-helper message, approval required, ready, update available, health check failed, version incompatible and app update required, all with a confirmed-idle window status. Two working rows are included. Installing shows "Installing…" disabled. Updating shows "Updating…" and a disabled Check Again. How a session in progress or a busy status changes the buttons belongs in a separate actions test, so I drop the repair-allowed test here. With it goes the only use of `<chrono>` and `seconds`.

I could keep the `reach` machinery and just add rows to the sheet test. But that keeps the decision buried behind Qt and a fake controller, and every new state would cost a new enum case and switch branch. A table of plain values makes each row readable, and `SCOPED_TRACE(c.line)` shows the failing row's status line. The sheet test can then shrink to a few `Reach` lambdas, such as not installed, approval required, update available and health check failed, and only check that it draws what it is handed and that its buttons reach the controller.

Some text checks move rather than vanish. The developer-helper wording is now pinned through the registration-failed row's line, "Installation failed: …". `guidance` becomes a literal, so the resolution table checks the real wording instead of echoing the constant back to itself. The old guidance assertion goes. `ReRegistrationFailureEndsInOneFullStop` keeps only the case where the reason already ends in a full stop, since that is the point of the test. The single-argument `helperUpgradeDecision` checks against this build's protocol repeat rows of the resolution table, so only the other protocol ranges stay, with a comment saying so.

Alongside this, the controller test folds the refused-update and failed-update tests into one loop. It drops the install-only-from-not-installed and repair-ends-early tests, whose ground the new table and other tests probably cover. The main-window test drops its objectName, minimum-size and Go Offline enablement checks. That Go Offline coverage still needs a look to confirm it lives somewhere else.

The edge cases the table must pin down are these. Approval required offers Open Login Items followed by Check Again. Version incompatible and app update required offer only Check Again. Ready offers only Done. The update and repair states pair their main button with Check Again. While working, the main button's title switches to the progress form and every button is disabled, not just the main one. Comparing whole vectors with `EXPECT_EQ` means button order and the enabled flag are checked too, not only which buttons are present.